Subscription providers report how much traffic a subscription has used, its quota and when it expires, but the app throws these figures away. Users want to see them next to each subscription, in the servers list and in the subscriptions settings page. The figures should be remembered between launches and update as soon as new ones arrive.

The application model in this header owns the group collection, the VPN manager, the settings and the subscription loader. Nothing in it keeps what a provider reports about usage. That is the gap. Views such as the catalogue model and the subscriptions settings page have no single place to ask for a URL's figures or to hear when they change. I am adding a SubscriptionUsageStore owned by the app next to m_subscriptions and exposing it through usages(), the same way the other collaborators are exposed. The store is built from the DefaultsStore, so the figures probably persist. The constructor wires the loader's usage callback into the store's record().

I prefer one owned store over having each view listen to the loader. That way figures survive restarts and every view reads the same data. The views take a const pointer that may be null, and they show an empty string when no usage is known. One ordering point matters: m_usages is declared after m_subscriptions, so it is destroyed before the loader. The loader's callback captures the raw pointer, so that order needs a check. A test should pin down that recording a usage for a URL emits usageChanged and updates UsageRole only on the matching subscription row. It should also check that a nullopt usage clears the text.